When the billing file is briefly unavailable, for example because another program holds it, a call record that arrives while call capture is on has nowhere to wait in order. The held records are retried only when the next record arrives or the next configuration replay runs. On a quiet line that can take a long time, and the warning repeats with every try. Records the file cannot take right now should be held in arrival order and safely on disk. They should then be handed over again by themselves, soon and without blocking reception, until the file accepts them.

Today, while capture is on, `TakeCallRecord` replays anything in `PendingBilhetes` and then, if nothing stays held, passes the new record to accounting. It returns whatever `OnCallRecord` says. `ReplayBilhetes` stops at the first record that accounting does not take, logs how many wait, and leaves them for the next record or replay. Accounting is moving to a three-way `CallRecordOutcome`: Taken, NotNow, or a failure. A NotNow record during capture should not be reported as unacknowledgeable. It should be appended to the spool and queued like a record that came while capture was off, and then acknowledged. The receive path must never block waiting on the file.

For the retry I give the dispatcher a timer of its own, stored as a `std::unique_ptr<IntervalTimer>` and set up in the constructor with `kHeldRecordsRetryMs`. I do not hook retries onto incoming frames, because those may not come for a long time. The timer runs only while something is actually waiting. `RetryHeldBilhetesLater` enables it, and a replay that drains the queue disables it. Each tick calls `RetryHeldBilhetes`, which takes the current link from the shell. If capture is off, there is no link, or nothing is pending, it stops the timer and leaves the records for the replay after the next configuration read. Because the timer is held by unique_ptr behind a forward-declared or abstract type, I declare the destructor out of line. A `SetHeldRecordsRetryTimer` seam lets tests put in a manual timer and fire it by hand.

There are edge cases. A record that fails outright, such as a damaged file and no log, must not set off a retry every two seconds that repeats its failure. For that outcome I clear the waiting flag and stop the timer, and it waits for the next record or replay as before. The "wait for the next try" warning should appear once per waiting spell, so I keep `retryWaiting_` and log an info line when the held records are finally stored. Order matters: a new record still goes after any held ones, and the spool append must succeed before the record is acknowledged. The header comments for `DispatchCallRecord` and `ReplayBilhetes` need updating to match.

Tests with the manual timer should pin down several things. A NotNow record is acknowledged, kept in the spool, and stored in order once a tick finds the file free. The timer stops after the queue drains and also when capture goes off. A hard failure does not keep the timer running. The warning is logged only once across repeated ticks.